After saving a profile, the written document is cached whenever the file on disk matches what was just written. That holds even when the written content is larger than the size the profile reader accepts. The cache should never keep a document that a fresh read would reject, so that cache hits and disk reads agree.

In SaveLocked, after the file is replaced, I stat the path. If it is a regular file and its st_size equals bytes.size(), I insert a CachedDoc into g_cache, evicting first when kCacheLimit is reached. There is no check on how big bytes is. kMaxProfileFileSize probably limits what the read path accepts, so a save of oversized content puts a document in the cache that loading from disk would refuse. Later lookups then return something a real read could not.

The simplest fix is to skip caching when bytes.size() exceeds kMaxProfileFileSize. I put that check before the stat so I don't make the syscall for nothing. The file is still written either way, and the next read still goes to disk. I considered refusing the save outright, but that changes behaviour for callers, and the problem is only the cache. The limit is inclusive, so content exactly at kMaxProfileFileSize still gets cached, and that matches the reader only if the reader's bound is also inclusive. I still need to confirm that. A test should save content just over the limit and check that the next load reads from disk and rejects it. It should also save content exactly at the limit and check that it is cached.